The stereo path for corrected bands has its own code that runs both channels' correction taps together when both have one steady tap set of the same length. This duplicates the single-channel path and must be kept bit-identical to it. Drop the special case and have each channel's band finish on its own, producing the same output.

Right now EqEngine::runCorrectedSlot ends with BandFilter::finishCorrectedPair. That function checks whether both bands are fully faded in (fadeIn_ >= 1.0f), whether the tap length is positive, and whether it is equal on both sides. If all hold, it calls CorrectionFir::accumulateStereo and then completeCorrected on each channel. Otherwise it falls back to finishCorrected per channel. So there are two paths that must produce identical sums. The stereo one has an AVX2 sub-block kernel, a portable variant and a bit-exactness test. I'd rather keep one path than keep proving the two agree.

I'll have runCorrectedSlot call left.finishCorrected and right.finishCorrected directly. Then I'll delete finishCorrectedPair and its declaration, accumulateStereo and its portable and AVX2 versions, and the stereo assertions in the processor-agreement test. Marks::at and Marks::index may become unused and can go, but I'll grep to be sure. The remaining tests should still show that output matches the single-channel accumulate and the pair kernel.